Several end-to-end test fixtures that run the service and printer as processes each repeat the same four-step setup: scaled clock, share it, reset spooler and port monitor. Each also repeats a two-step teardown. This duplication drifts easily. The fixtures should share one setup and one teardown, with an optional clock scale.

Today the SetUp methods of ServiceDespool, Cardqueue, ServiceSilentPrinter and PasswordRestart each call platform::ClockSetMode with Scaled and a scale, then ClockShare, SpoolerReset and UsbMonReset. Three of them pass 200.0. ServiceSilentPrinter passes its own kClockScale. Their TearDown methods all end with ClockUnshare followed by ClockSetMode back to Real. The order matters. The clock has to be scaled and shared before the spooler and port monitor are reset and before any process starts. Unsharing has to happen before returning to real time. Copying these lines by hand invites a fixture that skips a reset or reverses the order.

I'll put two inline helpers in the e2e support header, next to ReachService, and include platform/clock.h there. The setup helper takes a scale that defaults to 200.0, so ServiceSilentPrinter can still pass kClockScale. I'll leave LeaveService and ProcessTestReset in each TearDown, because not every fixture calls ProcessTestReset. Each fixture then calls the helpers in place of its own lines. Behaviour should stay the same, so the existing suites passing as before is the check.